Reading a run's subpj.dat (the acquisition name and its two short keyed values) does not handle a damaged file consistently. Only an overlong first line is rejected. A cut line, a folder standing where the file should be, or an overlong later line is not clearly refused, and nothing is logged when this happens. The run list and the run details should treat any damaged subpj.dat as unreadable: no name and no values taken from it. They should also record why, in the same way the other small project files in the program are now read.

Today readSubpjHead calls readTextFileHead with kLongestAcquisitionName and HeadReach::RecordsOnly, and hands back a TextFileHead with lines plus a per-line overlong flag. The only place that flag is looked at is nameAsHeld, and only for the first line, where it gives an empty name. readSubpjFile goes on to read lines two and three without ever looking at their flags. No path here treats a cut line or a directory in place of the file as damage, and nothing is written to any log.

The other small readers in this change (blank store header, camera config, last project, project setup, the recorded run setup) move to readStoredFile, which takes a line count, a longest line and a reach, and reports damage to a log. readRecordedRunSetup already reads this same subpj.dat with {3, kLongestAcquisitionName, ReadReach::FirstLines} and veldoProjectsLog(). I'll do the same here so both readers of the file judge it the same way. I'll keep readSubpjHead's shape: it still returns an optional, but now of a plain QStringList. It returns nothing when the folder is empty or the file isn't sound. Callers only need lines, so exposing StoredFile to them buys nothing. nameAsHeld then drops the overlong check, because an overlong line can no longer reach it, but it keeps the empty-list guard and still filters control characters.

Behaviour does change in one place. Damage on any of the three lines now makes readSubpjFile return nullopt as a whole, where before a bad line two or three was still read. ReadSubpjFirstLine asks for one line with FirstLines reach, so damage further down doesn't blank the name shown in a list of many runs. A missing file should still give nothing, as it probably did before, and now it is treated as not sound.

Tests should pin down the following. An overlong first line gives an empty name from ReadSubpjFirstLine and nothing from readSubpjFile. An overlong or cut line two or three makes readSubpjFile return nothing, while ReadSubpjFirstLine still returns the name. A directory named subpj.dat gives nothing. An empty run folder gives nothing. Control characters in a sound name are still stripped. Damage lands in the projects log.